The editor has no way to see how a stat spreads across the cars in a file. A chart of a chosen stat is needed. It should open from the Tools menu, next to the main window. It should follow the car table: show only the cars the table's filter keeps, and mark the cars the user has selected there. When the user picks a car on the chart, the editor should open that car and the table should select its row, so the chart and the table act as one way of browsing.

The car table currently reports nothing outward about its view. The filter text change and the errors-only checkbox update the grid and call ShowCount, and the grid already wires PasteRefused and RowHeaderDblClick. No one outside the table learns what is filtered or selected. The chart window will reach frmMain through a ChartHost interface. frmMain needs three things from the table: the cars the filter keeps, the cars with a selected cell, and a way to select a car's row. All of these are in document row numbers, not shown-grid rows.

The table gets ShownCars, SelectedCars and SelectCar. ShownCars maps every grid row through SourceRow and sorts the result, so the chart gets document order whatever the grid's sort is. SelectedCars maps SelectedRows through SourceRow. SelectCar goes the other way with ShownRow. When the filter hides the car, ShownRow gives a negative value and I do nothing. Otherwise I select the full row span and make its first cell current. The table should not hold a pointer to the chart. It notifies main_.CarTableFocusChanged on SelectionChange, on filter text change and on the errors toggle, and frmMain forwards the call only while the chart is open.

Tests should cover these cases. ShownCars comes back sorted under a sorted grid. SelectedCars reports document rows. SelectCar on a filtered-out car leaves the selection unchanged. Changing the filter or the errors toggle reaches the chart's FocusChanged.